The library's exports that reach the portable-device platform depend on COM being ready on the thread that loaded the library, and they keep class objects until unload, which runs under the loader lock. Each export should work from any calling thread, release what it uses before returning, and leave the caller's own COM setup unchanged.

This header has small RAII owners for COM references, BSTRs, VARIANTs and SAFEARRAYs, but none for a thread's COM initialisation. The load and unload paths currently look the portable-device classes up once for the library's life and release them at detach, which means doing COM work under the loader lock. I want that work to leave attach and detach. Each export will then ready COM for itself and let its class objects go before it returns. Initialising in DllMain is not an option for the same loader-lock reason, so the export is the right scope. I'll add a non-copyable scoped owner that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor only if the call SUCCEEDED. That test covers both S_OK and S_FALSE, and both must be balanced. A thread that is already in a different apartment gets RPC_E_CHANGED_MODE, so the owner does nothing and the thread keeps its own setup.

In each export the apartment has to be declared before CWpdClassCache, so that the class objects are released before COM is undone. CopyFirmwareBinary calls GetDevices inside its own scope. The nested initialisation then returns S_FALSE and is balanced by its own uninitialise. The test should check that each export does exactly one lookup, including the copy with its inner rescan, and that the reference count returns to its registered value after every call.